Tests that share the network helpers leak host state from one test into the next. A previous test's game log, its shortened turn limit or handover timeout, or a host policy set by a front end can carry over. Every reset should give a fresh, predictable table.

ResetSockets already sets the socket handler, resets the seat table and the read stats, and it pins the deal seed. ResetNetwork builds a new GameTable and installs the recording view. The relay used to ask the view whether it had a computer player. That is changing: the front ends now set a host policy themselves (TableWindow and BotPlayer both pass one that lets their computer hold seats). The game log moves to its own module with a Clear, and the relay gains test overrides for the turn limit and the handover timeout. All of these are process-wide, so a test that shortens a timer or plays some moves would affect every test after it.

In ResetSockets I clear g_gameLog and call SetTurnLimitForTest(0, 0), which drops the limit override and puts the fallback back to TURN_FALLBACK_MS. I also call SetHandoverTimeoutForTest(0), probably to restore the normal handover timeout. In ResetNetwork I set a default HostPolicy, which has no computer player, so a leaver's seat is emptied. Tests that want the computer should set it explicitly. A test should check that log and timer state do not survive a reset.